The logon form's DSN list is the only control on that window built and placed by hand. Everything else comes from the form's control tables. Because of this, the list's size, position, selection settings and help context are all maintained separately. A change to how table lists are made would never reach it. The list should be declared like the other controls and get its help context the same way. Its behaviour must not change: same place and size, single-row selection, no root decoration, and column headers that ignore clicks as they do now.

Today build() fills kTop with the white band, the picture, the heading and the DSN caption. It then creates lvDSNList with new QTreeWidget(me), sets root decoration off, uniform row heights, single selection, row selection and all-columns focus, and places it at 120, 1020, 4260, 3120. SetHelpContext loops over lvDSNList, cmdCancel and cmdOK to give each kHelp by hand. The only reason the list stayed hand-built is its header. A table list takes header clicks and keeps its columns fixed, while this list should keep the tree view's default header: no clicks, columns movable. frmFind had the same exception.

I am adding a row to kTop for lvDSNList: Kind::List, the same geometry, the PlainHeader style and kHelp. Then I bind it with FORMS_BIND like the others. The list is still made before kCommands, so the creation order, and with it the tab order, probably stays the same. It also still takes the window's font, as kTop is made without a font of its own. The table's list kind already turns off root decoration and sets single selection, so those calls go. I should check that it also covers uniform row heights and all-columns focus before dropping them. The column count, the "No." and "Nama DSN" labels, SelectRows, the stretched last section and the 45-unit first column stay as explicit calls.

SetHelpContext becomes setHelpContexts over kTop and kCommands, matching frmFind. The table route only reaches rows that carry a help ID. I need to confirm that the cmdOK and cmdCancel rows in kCommands hold kHelp, or they will lose help they have today. Going the other way, any other kCommands row that carries an ID will now receive it too.

The test for the control table should pin the header split. A plain List row must give a header that is clickable and not movable. A PlainHeader row must give one that is not clickable and movable. Both must have no root decoration and single selection. That makes PlainHeader a stated contract rather than an accident of defaults. It is also worth asserting that both rows are created, named and counted alongside the existing kinds.